The TXD parser only reads 4-bit paletted (PAL4) textures in the packed layout: 16 palette entries and two pixels per byte. The game's PC files store PAL4 with 32 palette entries and one index byte per pixel. Those textures are misread or rejected today. Both layouts should parse to the same pixels at every mip level and export correctly.

Today parse_texture_native handles Pal8 and Pal4 together. For PAL4 it always reads a 64-byte palette and then passes t.depth to the decoder. A PC-style PAL4 holds a 128-byte palette followed by byte-per-pixel levels, so the parser reads the palette short and misplaces the level data. I can't trust the depth field alone. The parser should check which layout's sizes actually fit the bytes that are present: the palette length, the base level's size field, and that the size covers the level in that form. Depth should only break a tie when both fit. The chosen depth then goes to read_levels and the decoder, and the decoder needs to accept depth 8 for Pal4 using the low nibble.

The test helper in this header needs a function that builds either layout from one palette and the same per-level indices. Tests should then pin down several cases. Both layouts must decode to identical RGBA at every level. A packed texture with depth set to 8 must still be read as packed. When both layouts fit, depth decides. A PNG export must round-trip the pixels.